A model description file saved with CR LF line ends on every line is rejected as "Invalid datafile type." This happens because the carriage return on the identifier line is read as part of the identifier. Such a file, as an editor on another system saves it, should load and write back byte for byte like the LF original.

Today the round-trip test in the MdWriter suite expects mixed endings to work. A file with LF after the identifier line and CR LF everywhere after it loads and writes back the same as the original, and so does a file missing its final line end. But converting every line to CR LF, including the identifier line, makes ReadText fail with "Invalid datafile type." The identifier comparison apparently keeps the trailing '\r' as part of the identifier. I'll treat that CR as belonging to the line end, as the body lines already do. The header tests in other suites should probably also accept a leading UTF-8 byte-order mark, for both v1 and v2 headers.

The test here should flip from expecting failure to asserting that ReadText on WithCrLf(text) succeeds. It should print any messages if it fails, and check that WriteText on the result reproduces the LF text exactly. The test comment should also say that the identifier's CR is part of its line end and not part of the identifier.